In the Analysis preferences, the decimal fields (peak search sensitivity, library sensitivity, repeat delay) depend on the desktop's locale. Under a comma-decimal locale such as German, "7,5" can be accepted in the field but is then not read as a number. Any text that does not parse is dropped and the old value is quietly kept. Decimals should read the same in every locale. Input that is not a number should stop OK with a clear message, not be discarded.

Right now `decimal()` gives each field a `QDoubleValidator` that follows the default locale, so a German user can enter "7,5". `Collect` then passes the text through `NumberFromText` with the current value as a fallback. Text it cannot read becomes the old number, and the user gets no warning. The model keeps these fields as doubles, so once the text is converted the model can no longer tell what was typed.

I'll keep the three decimals as strings in `AnalysisPageValues`, filled with `%g`. `CheckRanges` will refuse any of them that `wholeNumber` cannot read, with "Please enter a number.", which keeps the sheet open. `ApplyAnalysis` will parse them only after that check. I'm pinning the validator to the C locale with `RejectGroupSeparator` rather than accepting the local decimal mark. One spelling ("7.5") keeps the field consistent with how the profile values are formatted. It also avoids having to decide what a comma means. The validator still lets intermediate text like "1e" through, so the model-side check is needed as well, not just nice to have.

The widget test sets the default locale to German and restores C afterwards with a scope guard, so other tests are not affected. It needs an object name on the sensitivity field to find it. The test should check four things. "1e" followed by OK gives the message and the sheet stays visible. Typing "7,5" leaves "75" because the validator drops the comma. "7.5" is applied as 7.5. The existing loops and resolution-test assertions still pass.